Every method body of `JournalInspector` is spelled in two places: its declaration sits in the shared engine header, grouped by source file, while its entry (name, parameters, annotations, kind, body) lives in the methods header. Adding, renaming or re-signing a method means editing both, and the two lists drift. The shared header should hold only what the bodies share: attribute names, look-ups, calls through the inspector and host primitives. Each body's declaration should stand beside its entry, so a method is read and changed in one place. Behaviour must stay the same.

The shared header, probably the `engine.hpp` that the methods header includes, ends with a long block of declarations grouped by the source file that defines them: construction and the report channel, the entry points `test`, `run` and `run_healthcheck`, the installed-package check, `block_users`, the syslog-ng service and configuration checks, the event-settings check, and the audit rule and auditd checks. The methods header then takes the address of each through `def_method` or `def_static` to build a `method::` entry. So each body's signature is written once as a declaration, far from its only real consumer, and the entry repeats the name again.

The entries need the functions declared before them, because `def_method<&engine::init>` takes the address at compile time. Dropping the declarations without putting them elsewhere would fail to compile, and declaring them in each .cpp does not help, since the entries live in a header. The natural home is directly above each entry in the methods header. Since those entries are inside `namespace method` and the bodies belong to the enclosing engine namespace, I close and reopen `namespace method` around every declaration. It is a little verbose, but it keeps each declaration and its entry in one visual block, and the file's comment can say that the declaration stands just before the entry. I keep the existing order there, which puts `msg_template` first, ahead of `init`.

With the bodies gone, the shared header is left with names, look-ups, `call`, `from_import`, and the functions that query or change the host. I give those a section banner saying they live in host.cpp and go through the module's own names or the inspector object so replacements and previews are obeyed. `followed_by` is a formatting helper rather than a host primitive, so it moves up above that banner, unchanged. The comment on the change functions no longer names changes.cpp; those functions probably sit in host.cpp with the rest, which still needs a look, and the build system's source list has to agree.

What else moves: any .cpp that called a body directly by its engine name through the shared header now has to include the methods header instead. Bodies that call each other through entries already do. The declarations that return `rt::Task` (`run`, `run_healthcheck`, `check_syslog_ng`, `syslog_ng_is_available`) need the task type visible in the methods header, probably through the engine header it already includes. I also copy each signature exactly. A declaration that differs from its definition in a parameter type would become a separate overload, and the entry would point at a function nobody defines, which shows up only at link time.

Edge cases are few because nothing runs differently. `init` keeps its five parameters and its defaults in the entry, `send_report_message` keeps its `ErrorLevel` annotation, and `msg_template` stays static. No declaration may be lost: every `engine::` body named in an entry needs its declaration, and every body that used to be declared here must now be declared above its entry.

A test should pin down that the generated class is unchanged: the same method names, including the mangled private ones like `__send_error_message`, the same parameters, annotations, defaults and return annotations, and the same kinds. A full build and link is the real check that each entry resolves to a defined body. The existing behavioural tests for the checks and the preview path should pass unchanged.